Every test file in the suite builds its own entry point straight from Qt's QTEST_GUILESS_MAIN. That leaves no single project-owned place to give all test executables a common behaviour. Each test's entry point should go through one shared, project-controlled hook, and the tests themselves should keep passing unchanged.

Right now each test source includes QTest directly and ends with QTEST_GUILESS_MAIN(ClassName), then includes its own .moc file. That goes for TestTransferenciaConfiguracao here and for the others such as TestEspera, TestReal48 and tst_ServicoPty. Every executable's main is Qt's, so anything the project wants done at startup, or any way of registering the test classes, would have to be copied into every file. I'll add one project header that brings in QTest and defines a wrapper macro, QUORVANE_TEST_GUILESS_MAIN. Each file then swaps its QTest include for that header and swaps the macro name. I won't hand-write a main per file or push the logic into the build scripts, because that would spread the same code around again.

The header has to keep exposing everything QTest did, since the files still use QCOMPARE, QVERIFY and data-driven tests. Files that include other Qt headers, like QTemporaryDir or QThread, keep those includes. The .moc include stays last. Every test source needs the swap, probably some I haven't touched yet too, so I'll grep for leftover QTEST_GUILESS_MAIN. For checking, every existing test should still compile and pass as its own executable, with the same results as before.